The customer work list has two problems. First, the contact history shows each entry's time in whatever short format the machine's locale gives. That differs between workstations and drops the seconds. It should always read day.month.year hours:minutes:seconds, the way times appear elsewhere in the program. Second, choosing "Reikning" on a work order whose sale was deleted after the list was opened currently previews a blank invoice. It should instead tell the user clearly that the invoice no longer exists, naming the invoice number, the work number and the customer, and it should print nothing.

In contactHtml the time of each history entry is built with a default-constructed QLocale and QLocale::ShortFormat. That makes the text depend on the machine's locale. A test that expects "1.12.2026 10:05:00" cannot pass everywhere, and users on different workstations see different formats. I want one fixed format. The shared Format module is the right place for it. The existing Format::dateTime gives "dd.MM.yyyy HH:mm", which has no seconds and uses padded days, so I'll add a dateTimeText there that returns "d.M.yyyy HH:mm:ss". It should return empty text for an invalid value, as the present isValid check does, and also for years before 1900, which are probably placeholder dates. Once that exists, this file no longer needs QLocale. The Format header gets included instead.

In Reikning1Click the sale id is read from the grid row and LoadCustomerInvoiceFromDB is called on it, and then the result goes straight to ExportInvoiceToPrinter. If the kvittanir row has been deleted since the list was read, the invoice is probably left empty and a blank invoice gets previewed. Checking afterwards that invoice.id equals the requested id is a cheap signal that the load found the row, so it needs no extra query. I still need to confirm the loader leaves id unset when nothing is found. If the ids differ, I show an error built from the row's Sma_SEQ, workid and CustomerName. The customer name goes in parentheses, and is left out when it is empty. Then I return before the printer is touched.

Tests should pin down the exact time text for two history entries. They should also cover the deleted-sale case: set up a sale linked to a work order, open the list, delete the sale, and trigger Reikning. There should be exactly one Error dialog with the full message text, and neither a preview nor a print.